In WriteTarget, the two stat members, folderStat and fileStat, are left uninitialized. When the target does not exist yet, fileStat holds indeterminate bytes, and copying or inspecting it risks reading garbage and draws analyzer warnings. Every WriteTarget should start in a fully defined state.

WriteTarget bundles an O_PATH folder fd, the folder's stat, the resolved path, the name within the folder, an exists flag, and the file's own stat. The exists flag has a default of false, but folderStat and fileStat have no initializer. A default-constructed WriteTarget therefore carries indeterminate bytes in both. The comment on exists already says fileStat is meaningless when the file is absent. Even so, copying or moving the struct reads those bytes, and so would any logging or comparison that touches them. Sanitizers and static analyzers flag that.

The smallest fix is a default member initializer of empty braces on each stat member, which value-initializes it to zeros. This matches how exists is already defaulted. I prefer it to a constructor or a memset at each place the struct is built, because it lives next to the declarations and covers every construction path. Aggregate initialization still works. A test should default-construct a WriteTarget and check that both stats read as zero, for example st_mode.